The link trace prints one line for each chunk of bytes the link happens to move. A reply that arrives in several reads gets split across several lines. I want one line per frame sent and one per answer read, however the link chunks the bytes, so traces are readable and comparable between runs.

Right now TraceFile::Write checks that the file is open and then writes a timestamped line straight away, with ">" or "<" and the bytes in hex, for every span it receives. So the line boundaries come from how the link happens to read and write. A single answer can be split over several short lines, or a line can hold parts of two answers. To fix that I need to reassemble frames before writing anything. I plan to give each direction its own accumulator, a TraceFrames member named sent_ or received_, which is fed the incoming bytes and returns whole pieces. The current formatting moves into WriteLine. Write picks the right accumulator and writes out whatever comes back. Keeping the two directions apart matters, because one direction's partial frame must not get mixed into the other's.

There is one edge case. When the trace closes with a partial frame still buffered, those bytes must not be dropped. The destructor should flush both accumulators and write the leftovers before it calls fclose. The header gains the include, the two members and the WriteLine declaration. I will reword its comment to say the line is per frame, whatever pieces the bytes arrived in. How frames are recognised lives in TraceFrames, so the real framing rules still need checking there. Tests should feed one frame across several Write calls and expect a single line, and should check that a trailing partial frame appears after close.